Shrinking a large picture to a small size, such as a photo to a thumbnail, is much slower than it should be. The BGR24 resampler hands the whole reduction to its filter, so every output pixel weighs a large span of source pixels. I want big reductions to run fast while still giving the same area-averaged look: each output pixel should stay a fair average of the source region it covers. Growing, small reductions, and mixed cases where one axis grows and the other shrinks must keep working. The function's signature and its results for ordinary sizes should not change.

Today ResampleBgr24 rejects non-positive sizes and then calls the stb resizer. It picks STBIR_FILTER_BOX on an axis that shrinks and STBIR_FILTER_TRIANGLE on one that grows. The box filter gives the area average I want, but its cost grows with the reduction ratio. A large source reduced to a few hundred pixels makes it weigh huge footprints per output pixel, in floating point, across the whole image. That is where the time goes.

My plan is to do most of the reduction first with a cheap integer pass, then let stb finish a step of less than two. Per axis I take the floor of source over target as a block factor, and only when it is above 1. The intermediate size is sourceWidth / blockWidth by sourceHeight / blockHeight. I average the source down to that size, then call ResampleBgr24 again on the result. An axis with factor 1 keeps its full size, so a picture that grows horizontally but shrinks hard vertically still works. The recursion stops after one level. For a ratio x of 2 or more, floor(x) > x/2, so the intermediate is less than twice the target and both factors come out as 1 on the second call.

I could instead skip stb and average straight to the target with fractional block edges. But then I would own the fractional-edge weighting, and growing would still need stb. Splitting the work keeps stb's box filter for the final short step, where its cost is small. It also leaves the growing path exactly as it is. The intermediate boundaries are i * s / m in 64-bit math, so blocks may differ by one pixel. I therefore count each block's area exactly from its start and end rather than assuming blockWidth times blockHeight. Each block is at least one pixel wide, so the divisor is never zero. I round by adding half the count before dividing.

On overflow: one row segment of one block sums at most 255 times sourceWidth, which fits in 32 bits. The totals over many rows go into 64-bit sums. I read the source through sourceStride, and the intermediate buffer is packed at width * 3, which I pass as its stride. Memory use is one vector for the intermediate image plus a row of sums and the column table. Nothing here catches std::bad_alloc, so a failed vector allocation would throw. Whether callers expect that, or expect a false return, still needs a look in the surrounding code. I am adding <new>, <vector> and <algorithm> for this.

The results shift a little from what stb alone would give, because the last step filters the already-averaged pixels. When the source is an exact multiple of the target, the final stb pass is 1:1. Then the output should match the exact block mean.

Tests should cover several cases. An exact integer factor, such as 8x8 to 2x2 with known values, should give the rounded block averages. A non-integer ratio should land close to a plain box resample. One case should shrink one axis by a large factor while the other grows. Others should shrink to a 1x1 target, and use a source stride wider than width * 3, so padding bytes must not leak into the output. A large source should also check that the cost is now modest.